Validating stored date strings is slower than it should be. Every stored date goes through StoredFromUtf8, and today that check builds a full date-time object just to learn whether the parsed year, month, day and time are valid. Building it queries the local time zone, which dominates the cost. The check should give the same answers without paying for that.

StoredFromUtf8 parses the text into Parts with ParseParts and then calls FromParts only to test the optional it returns. FromParts rejects a year below 1, builds a QDate and a QTime, checks both for validity, and on success constructs a QDateTime. That last construction asks the C library for the local time zone, and this costs more than the rest of the check, even though StoredFromUtf8 discards the value and only formats parts into a buffer. So the expense buys nothing on this path.

I'll pull the validity rule into a small IsValid(parts) that uses the static QDate::isValid and QTime::isValid with the same year >= 1 guard. FromParts uses it before building the QDateTime, and StoredFromUtf8 calls it directly, with a comment on why no QDateTime is made. One rule, two callers, so they can't drift apart. Edge cases to pin in tests: year 0 or negative, February 29 in leap and non-leap years, hour 24 or minute 60, and inputs with no time part. StoredFromUtf8 should accept and reject exactly as before.